The Lagwave serialization test opens its temp file with modeCreate together with modeReadWrite. CFile now refuses a create-for-reading open, so the test fails before it gets to check anything. It needs to keep checking that U and the 24 normalised factors are stored, 25 doubles in all.

Today the test opens lagwave.bin with CFile::modeCreate | CFile::modeReadWrite. It stores the Lagwave through a CArchive on that handle, then reads the same handle back: it checks the length is 25 * 8 and reads the doubles after SeekToBegin. CFile::Open now refuses any open that has modeCreate without modeNoTruncate unless it is a pure create-for-write. Such an open would truncate the file in place, outside the replacing save. The existing ASSERT_TRUE on Open therefore fails.

I'll open with modeCreate | modeWrite so the store goes through the replacing save. Then I close the file, which commits it, and reopen it with modeRead for the length and value checks. modeNoTruncate with modeReadWrite is the other open that is still allowed, but it would keep the test off the normal save path, and stale bytes left from an earlier run could break the length check. The assertions stay as they are: 25 values in all, U followed by the factors.